Searching the question bank by title keyword freezes the search window on a large bank. The whole search runs at once: every matching question and every part of every composite question is fetched and rendered before anything shows, so the user sees nothing and cannot interact until it all finishes. Searching should keep the window responsive and let the first results appear early. Results, numbering and order must stay exactly as they are now. Keywords that cannot be searched (too long, control characters, broken characters) should produce a clear message instead of a silent empty page.

Today QuestionSearch::run prepares a single statement: select * from exam_question where title LIKE the contains pattern, relationship is empty, within the subject scope, ORDER BY questionTypeid. It walks that result in one go. A plain hit gets the next running number. A composite hit is replaced by its parts, fetched with a second prepared query and numbered by the composite's row plus a part index. Every question is rendered as it is added to the ExamPaper. Nothing returns until the last row is done, and the window sits in that call.

I want the search as an object the window can advance a little at a time. step(budgetMs) works until the budget is spent, finish() runs it to the end, and run() becomes a thin wrapper over finish() plus render, so its callers keep their behaviour. The expensive part is the LIKE scan, so I split it into rowid slices of 8192 row ids. Rowids need not be dense, so each slice starts at the next real rowid, found with a small "rowid >= :from order by rowid limit 1" lookup; the end is one past max(rowid). An empty table gives a null max, the end equals the start, and the search is done at once. When a FTS5 trigram index named question_title_index exists and the keyword has at least three code points, each slice also restricts rowids through a phrase match. LIKE still decides, so the index can only drop non-candidates and the hits stay those of the scan. A double quote in the keyword is doubled inside the phrase.

Slicing loses the database's ORDER BY questionTypeid, so I sort the top-level hits myself once all slices are in. To match SQLite I keep the storage class from typeof(): null before numbers before text before blob. Numbers compare as doubles. Text and blobs compare as raw bytes, UTF-8 for text, which is what the default binary collation does. Ties go by rowid. That is probably the order the old full scan produced, but the comparison test has to confirm it. Only then do I expand composites, one parts query per step iteration, and plain hits in a run cost nothing. The parts query now orders by rowid explicitly, where the old one gave no order. The composite's number is its 1-based position in the sorted top-level list, as row + 1 was before.

I don't render in the search. The hit list keeps only rowid, number and leafNo, and render(from, to) loads and renders just the requested range. The window can then fill the page in blocks instead of building one huge paper. keywordProblem checks the length limit, control characters and unpaired surrogates, and an empty keyword is refused too, so the window can show the message. Any query failure sets Failed, keeps the database's error text (or a fallback message) and clears partial hits, so a half list never shows.

The window needs rework, probably a single-shot timer that calls step and shows results once the first ones are in. Per the other files, SoQuestion gets startSearch, continueSearch and a resultsShown signal, and SearchResultPage serves a shell page loaded once. I still need to check those against this interface.

Tests should compare the labelled hits ("id number.leafNo") from the new search, with the index and without it, against a rerun of the old single LIKE query plus parts. They should cover keywords shorter than three characters, keywords with quotes or LIKE wildcards, mixed-type questionTypeid values and sparse rowids. They should also pin down that a refused keyword reports a message and no hits.